Targets can now be marked as reference folders (参照フォルダ). Their files still take part in the duplicate search but must never be removed. The result list still lets a user tick such a file, by clicking its box or through the model's check data. A ticked file then looks chosen for deletion. The list should refuse to tick these rows and should tell the view they are not tickable, so the check box can be drawn disabled.

Today `QXResultListModel::setCheck` ticks any file it is asked to. `toggleCheck` flips the kCheck flag whatever the record is. `setData` for the check-state role accepts Qt::Checked on any row. The search now marks files under a reference target with `QXFileInfo::kReference`, so the model has to honour that flag. I enforce it at all three entry points. `setCheck` itself declines a tick, which keeps `m_tickedCount` honest even for callers I have not traced. `toggleCheck` returns false before emitting `dataChanged`, so a click on an unticked reference row changes nothing. `setData` returns false for a tick request on such a row, but still returns true when the requested state already matches. Unticking stays allowed everywhere. If a kCheck flag is somehow left on a reference row, the user can still clear it.

For drawing I expose a `kTickableRole` that returns whether the row is not a reference row. The cell delegate can then grey the box without knowing about flags. That role constant and the delegate still need wiring and a look. The tick commands get the same guard in their own `setCheck`, and the delete thread refuses reference files. The model guard is one layer, not the only one. A test should put a reference target in a duplicate group and check that search, click, `setData` and the tick commands all leave that file unticked. It should also check that the tickable role reads false there and that the group's other copies are ticked.